Each start of a run saves the settings along with the token it just loaded, so the token is written back to the keyring every time, even when it has not changed. That costs a keyring round trip and may bring up an unlock prompt. The store should be written only when the token is actually different.

Right now `save_cfg` removes the stored token when it is empty and otherwise always calls `store->write(token)`. Since a run saves the settings with the token it loaded, an unchanged value gets written again on every start. I plan to read the store first and skip the write when it already holds the same token. `load_cfg` already wraps `read()` in a try/catch that treats an unreadable store as holding no token, so I will pull that into a small helper and use it in both places. When the store cannot be read, the comparison fails and the write still goes ahead, which seems right. An empty token still leads to a remove.

The config-dir test should pin this down. It saves the same token twice, once together with another setting, and checks that the write count goes up by only one while the stored value is "same". One command test probably made its save fail by having rewriting the unchanged token fail. After this change that path no longer writes, so I will split it into its own test. That test gets its failure by placing a directory where the config file should be, and it checks for exit code 1, no output, and a non-empty error.